The chat panel carries its own copy of the table plumbing that other list screens already share. That means a hand-written section count, row count, cell and height callbacks, and a hand-built pull-to-refresh header with blank titles. The panel should use the shared list source and the shared pull header like the other lists do. What it shows must stay the same: the unread row only while there are unread messages, the messages below it, and a silent pull strip in live mode only, which loads older history pages.

Right now QXChatView is both the table's data source and its delegate. It reports one section, and its row count is chatArray.size() plus one when mUnReadMsgCount >= 1. Its cell callback puts a QXChatUnreadMsgView at row 0 when that unread row exists, and a QXChatCellView for chatArray at row minus the offset everywhere else. Its height is always automaticDimension. In ensureTable, outside playback, it builds a ui::RefreshHeader by hand. It blanks the title for Idle, Pulling and Refreshing, turns on automatic alpha, hides the last-updated label, and points it at refresHeaderRereshing. None of this is specific to chat except the row logic.

I'll derive from ListSource<> and override only rowCount, cellAt and heightAt, keeping the current row arithmetic. cellAt reads the row through rowAt(at) so the base class owns the index-path mapping. The header becomes PullHeader{.showsTitles = false}.putOn(table_, ...), with the refresh bound to this through fnd::bindToOwner. That probably keeps the callback from keeping the view alive, and the blank strip stays. I'm not moving to PagedList, even though it also handles paging. Chat history pages go above the existing rows, and PagedList appends. So the panel keeps counting its own pages and only borrows the header. The file comment should say this so nobody "simplifies" it later. setDataSource and setDelegate still cast self to the ui table interfaces, which assumes ListSource<> supplies both. I need to confirm that.

Tests should cover these cases. A row count of size+1 with unread and size without. Row 0 is the unread cell only when there is unread, and the message index is shifted by one. Playback mode has no header. A pull in live mode still calls refresHeaderRereshing.